The two-client update test compares installation snapshots but ignores the kept copy of the replaced catalogue (qel_exdata.db.replaced) under data/. It also never has the second client wait out a first that stops right at the "Catalogue kept:" point. A second client's interference there would go unnoticed. The test should cover that file and that stopping point.

Snapshot walks the installation root and skips every path containing "/data/", since a start opens the databases and their bytes change. That rule also drops qel_exdata.db.replaced, the catalogue an apply keeps beside the new one. So when a second client runs while the first holds the lock, the test cannot tell whether the second client touched that backup. The points table also stops the first client at "apply" ("LocalPath:") but not once the catalogue has been kept. I will exempt only that file by its filename, so the databases and the lock under data/ stay excluded. Naming the one file is narrower than dropping the /data/ rule, which would pull in the live databases and make the snapshots unstable.

I will add a "catalogue kept" point on the "Catalogue kept:" log text, marked like "apply". This assumes the apply logs that text after keeping the backup, which still needs checking. The test should then show that the second client, refused while the first holds the installation's lock, leaves the kept catalogue byte-for-byte as the first left it.